When the settings give the floating word line a large text size, or the dictionary holds a long entry, the line can come out wider or taller than the screen. Part of it then falls off the edge and the user cannot read the word or its translation. A line that does not fit should be drawn smaller for that one showing, just enough to fit entirely on the primary screen. It should still sit where its Position setting puts a line of that size. The next line should go back to the configured size, so one long entry does not shrink every later word.

Today MainTimerTimer sets the next slot's text on TextLabel, calls adjustSize, and shows the window. It never compares the label against the screen, so at Size=72 a long line, or at Size=1000 almost any line, runs past the screen edges. LoadINIOptions also starts its font from TextLabel->font(). That works now only because nothing other than the settings ever changes the label's font. Once a showing shrinks the label, that font is no longer the configured one. I therefore keep the configured font in a member, lineFont_. It is set in the constructor, and LoadINIOptions both builds from it and stores the result back into it. MainTimerTimer restores it onto the label before setting the text, so every showing starts at the set size.

For the fitting step, text width is only roughly proportional to font size because of hinting and rounding. A single scaled guess could still overshoot. So I loop: scale by the smaller of the width and height ratios, step down at least one pixel or half a point, re-measure with adjustSize, and stop when the line fits or the size reaches 1. The constructor sets the font with setPixelSize, while settings set it in points, so both units need handling. An empty screen size returns at once.

The fit runs before placement, so the position formula already sees the smaller size. I still need to check that CoordOutText runs after it. The test writes a 38-character line at Size=72 in the top-right position and at Size=1000 in another position. For each, it checks that the window lies within the screen, the point size is below the set size, the window matches the label, and the top-left corner equals placeForPosition for the shown size. After hiding, the next line at 72 points must keep 72 and sit flush top-right.